Code that reads and writes Settings.SSS is still written in terms of raw (section, line) number pairs such as FieldValue(5, 1), spread across several screens. That is fragile and hard to read. Settings access should go through one named-field store, so callers stop hard-coding positions in the file. The GUI startup path should follow the same store.

At startup, RunGui fills a SetupState with the shell's BrandCode. It then calls SettingsFile(shell.Folder).LoadOrCreate. If that fails, it prints "could not save Settings.SSS" with the folder and the error, and returns 1. The Ethernet node screen's Quit handler and frmEC also use SettingsFile. frmEC additionally pokes fields by number: (2,1) for the rate index, (5,1) for protocol and (6,1) for parity. The settings access is moving to SetupStore, found in setup/setup_store.h, with named SetupField reads and writes. frmEC now saves through its model. This file only needs the include and the LoadOrCreate call switched over.

I keep the same call shape: construct with the folder, then LoadOrCreate(setup, &error). The failure message and the exit code of 1 stay as they are. Whether SetupStore::LoadOrCreate keeps the create-then-save behaviour on a missing file still needs a look. A test should pin two things. First, starting in an empty folder produces Settings.SSS and keeps the brand code. Second, a folder that cannot be written makes RunGui return 1.